The write paths in the configuration window do too much themselves. When the user writes a configuration, the form checks the confirmations and decides whether to delete the archive. It restores the archive volume if the user declines, and it remembers the new volume until the deletion has happened. It then waits for the archive panel to call back before it writes. Factory and calibration writes take a different route. None of this can be tested without the GUI. I want one place that owns the whole write sequence and that can be tested without widgets, while keeping today's prompts and behaviour.

Today WriteClick asks for confirmation, then gives up if LS_CONFIG_READ is not set on the device. It compares the aVlm byte in editImage with savedArchiveVolume. If they differ, it asks "Удалять архив?". A yes sets deleteFirst and stores the volume in volumeAfterDeletion_. A no writes the saved volume back into editImage and into the aVlm line edit. The form logs "Объем архива не записан." when no deletion is planned and calls requestConfigWrite on the archive control. The real write happens later: the archive panel calls the pendingWrite lambda, which runs writeConfiguration. That function commits the remembered volume and calls transfer_.writeSequence. Factory and calibration writes call writeSequence directly. The pause before a write and the resume after it come through the view callbacks pauseArchiveForWrite and writeFinished.

So one sequence is split between the form, a std::function stored on ArchivePanel, and the transfer object. Its state, such as volumeAfterDeletion_, sits in the window class. Nothing can drive the sequence without a real form and real dialogs, and the order of events (ask, delete, commit the volume, write, resume) is hard to see.

I am moving the sequence into a job object that TransferCommands owns. It is built from the modbus, the device, the address, the archive control and a view. The view only answers questions and reports results. It confirms a ConfigWriteQuestion through the dialogs using ConfigWriteQuestionText. It sets the aVlm field when the old volume is kept. It refreshes the archive panel on writeEnded. The first "Запись новой кофигурации" prompt and the lineTaken check stay in the form, because they guard the button. Everything after them goes into startConfiguration. Factory and calibration go through start with their WriteKind, so pausing and resuming the archive is handled in one place and not by each caller. I could have kept the callback and only moved the code around it. That would still leave the panel holding a closure into the form, and the deferred step would stay impossible to test on its own.

The panel no longer holds pendingWrite or runPendingWrite. It gets a plain pointer, writeJob. DelayCMDTimer ticks the job when one is set and ticks the control otherwise. The job probably has to forward its tick to the archive control, or the archive's own delayed commands would stop while a job is attached. I need to check that. The pointer stays valid because writeJob_ is a member of TransferCommands, which sets it in its constructor. writeJob_ is declared after transfer_, and both initialise from the same context objects.

Several edge cases have to keep working. With no configuration read, nothing should happen. A declined deletion must restore editImage, update the field through archiveVolumeKept, and log that the volume was not written. An accepted deletion must set savedArchiveVolume only after the deletion has run, not when the user answers. A write that the archive control refuses to pause for should not start.

Tests can now use a fake view and fake transport. They should pin four things. A declined deletion keeps the saved volume and reports it once. An accepted deletion delays the volume commit until the tick that performs the write. A missing LS_CONFIG_READ does nothing and asks no further questions. Every kind of write ends with writeEnded, which is what refreshes the panel.